On Windows, nothing in the lost-link tests checks that news of a device arrival makes the form try to reconnect at once. The device-watch build has such a test. Windows should have the same guarantee, and a device change while the link is up should open nothing.

The lost-link tests cover the device-watch case only inside the conditional branch. That test drops the line, calls DevicesChanged and expects exactly one more open. The Windows side of the conditional has no counterpart. On Windows the arrival probably reaches the window as WM_DEVICECHANGE, and the view is meant to pass it on to the same DevicesChanged entry point. So the logic is shared, but on Windows nothing pins it. I am adding a test in the else branch rather than one that drives a real window message. The form tests run against a fake line and fake view, and the view's forwarding of WM_DEVICECHANGE still needs its own look.

The test follows the existing shape. Start, hang up the fake line, tick the polling timer, and assert that LinkLost is true. Then clear hungUp so the reopen can succeed, and record Opens(). After DevicesChanged it should see exactly one more open and no lost link. One edge case matters: a second DevicesChanged while connected must not open again. The test checks that the open count stays where it was.